The FAT32 deep-immunization test fakes the drive's conversion with a ready override, which leaves the run's pin on the drive alive. A real conversion dismounts the drive, so the old pin goes dead. The test should model that, and it should fail if the run waits on the dead pin and never sees the drive come back.

Today the onStart hook sets h.faulty.readyOverride to always return false when convert.bat starts, and clears it 11 s later while switching fileSystemNameOverride to "NTFS". That only makes readiness checks report not-ready. Any handle or pin the run already holds on the drive stays valid, so a wait that keeps polling through its old pin would still pass. I want to use pullOut(d) and later putBack(d) on the faulty file system. That is closer to a dismount and makes the old pin dead from that point on. The lambda now has to capture d by value, because it outlives the hook.

If the run asks the dead pin, the wait never ends, so the test would hang instead of failing. To guard against that, I schedule an after() at 600 s that throws a runtime_error, which needs <stdexcept>. The 12 s check that the about window opens and no second immunization starts stays as it is.